A shell file list whose XML document stops before the archive's closing boost_serialization tag should still be read as a usable list of paths. A truncated or unterminated list is likely to come from a shell handoff. If it is read anyway, the user's operation can go ahead instead of failing.

The existing test WholeListsAreReadAndDeleted builds documents with ListDocument, writes them with WriteList, and checks that ReadShellFileList returns the paths and that IsUsable holds. What it does not check is a document that ends right after the "filelist" content, with the closing boost_serialization tag missing. Whether the reader accepts such a document depends on how it parses the archive. It probably throws or rejects the whole list when the final end tag is absent, so the paths already read would be lost. I still need to confirm this in the reader.

The fix I want is for the reader to accept a missing closing archive tag once the list element itself is complete. A looser parse that ignores structure would be the wrong fix, because a list cut off mid-element should still fail. To pin this down, the test takes a one-path document, erases everything from "</boost_serialization>" onward, and expects exactly L"C:\\a.txt" and IsUsable. The round trip between the program's own writer and reader should still pass unchanged.